When a transfer run uploads, downloads or deletes a single file, the file list has no way to locate that file's entry by name and change or drop only it. The list should support per-entry updates, keeping its name lookup correct, the view told, and saving enabled.

Right now the file list only takes changes as a whole, through SetEntries, which replaces every entry and rebuilds the name index. The transfer queue runs work file by file, and each finished file should change just its own entry's state and status text, or remove the entry. Rebuilding everything per file is wasteful and probably loses view state. So I am adding three calls. One finds the first entry whose caption matches without regard to case, and returns -1 when none matches. Case-insensitive matching is probably what captions need, but I still need to confirm that. One replaces entry i. One removes entry i.

Every mutation has to keep NameIndex in step. On update, I drop the old caption and add the new one only when the caption changes. On remove, I drop the caption and then erase the entry. Each mutation is wrapped in beginUpdate/endUpdate and then markChanged, and an update reapplies applyStatusText. An index out of range, below 0 or at or past Count(), is ignored quietly. Tests should cover that FindEntry ignores case and returns -1 on a miss, that a rename keeps the index correct, that a removal clears its index record, and that bad indices leave the list alone.